The service builds its JSON documents with its own copies of helpers that the command-line tool also has. These cover ATR and track parsing, escaping of non-printable bytes, splitting on bars, card kind names and result objects. The copies have already drifted. For a resident identity card found by the read-any-card loop, the service converts the fields from GBK and never reports the photo field, while the tool escapes the bytes and shows all of them. The service's documents should match the tool's, field for field. There should be one definition, so the two cannot drift apart again.

Right now this file carries private versions of several helpers. Visible keeps printable ASCII except the backslash and writes every other byte as \xHH. SplitBars cuts a string on '|' and always returns at least one part. AtrValue hex-decodes an ATR and wraps the tool's AtrJson output with a "hex" key, or returns the raw string if it is empty or not valid hex. TrackValue wraps TrackJson of ParseTrack1 or ParseTrack2 with a "text" key. KindName maps read-all kinds 1 to 5 to names and anything else to "none". ResultJson, declared in the service header, builds the code, name and text object. Visible's own comment says it mirrors how the tool shows tracks and the loop's identity texts, so these are duplicates of the tool's report code by design.

The duplication is where the drift comes from. In ReadAll, the kind 5 branch labels fields with nine labels, ending in "photo", but the loop stops at i < 8, so the photo never appears. It also passes each field through FromGbk rather than Visible. A read-any-card result from the service therefore differs from the tool's for the same card. That undercuts the premise that the service document is "as the tool's report builds it."

I will move the helpers into a shared document header in kpdev::tool and have both the tool and the service call the same functions. The names become AtrDocument, TrackDocument, CardKindName, SplitBars, Visible and ResultJson. I could instead just fix the loop bound and the conversion here and leave the copies in place. That patches today's symptom, but the next change to the tool's ATR or track shape would split them again. With one definition, any future drift is a compile-time matter, not a silent mismatch. The kind 5 branch then runs to i < 9 and uses Visible, so it matches the tool. FromGbk stays in this file because it may still have other callers, which I need to confirm. The Bytes alias goes away because nothing here decodes hex any more.

ResultJson is used by callers in kpdev::service through the service header. Rather than touch every call site, the header will include the shared document header and bring the name in with a using-declaration. Existing unqualified calls, such as the one in EventWatch::Head, keep resolving. The definition in this file goes away. Every other file that includes the service header should be checked for a local ResultJson that might now clash.

For edge cases, SplitBars always yields at least one element, so tracks[0] in the magnetic branch is safe. A missing second part still gives TrackDocument an empty string. An identity result with fewer than nine fields just produces fewer keys, and any field past the ninth is ignored. PowerOn still passes an empty string when the reported length is zero. I expect AtrDocument to handle that the way AtrValue did, returning it unparsed, and that needs checking in the shared version. EventWatch::Contact and Head call the shared functions directly on the raw buffers, as before.

A test should feed a kind 5 result with nine bar-separated fields, some holding non-ASCII bytes. It should then check that "photo" is present and that those bytes come out as \xHH escapes. It also needs to show that a tenth field is dropped. For kind 1, a string with no bar should give an empty track2 text. The strongest check is that the service document and the tool's report agree on the ATR, track, kind and result objects for the same inputs. Finally, ResultJson for a code with no name should still give an empty "name", not null.